A game recorded in the workbench cannot be played back faithfully from its replay file. In the workbench several simulations draw from one shared random generator. They keep one bank serial counter across loads, and the programs of different games are loaded interleaved. A game's own setup therefore does not say how it came to cycle 0, or what its generator held on each cycle. Replaying or seeking such a file diverges from the live game. Replays of workbench games should reproduce the live run exactly, checkpoints included. Older files should still read as before.

Today SetUpGame applies the option set and collects start positions. It loads each program in order with LoadProgramBytes, and if there are positions it resets and applies them. PlayReplay then steps the simulation and checks checkpoints each cycle. All of this assumes the game owns its generator and counter. In the workbench that assumption fails. Each program was loaded with the generator seed and BankSerial as they stood at that moment, after other games may have drawn or loaded. A reset happened from whatever seed the shared generator held then. During play, other simulations drew from the generator between this game's cycles. So the same setup cannot reproduce the game.

The setup now carries an optional workbench part: one load state per program, an optional reset seed, and the counter at cycle 0. It also carries a sorted list of (cycle, seed) settings for the shared generator. SetUpGame has to restore seed and BankSerial before each load when the workbench part exists. It resets from the recorded seed only if one was recorded. Without a workbench part it keeps the old rule of resetting only when there are positions. After placing positions, it sets the counter and game.Seed, then applies any setting at cycle 0.

During playback, the cycle callback applies the setting for that cycle, if there is one. Because the list is ascending, I look it up with lower_bound and an exact match on cycle. Seeking would want the same lookup, so I make SetGeneratorAt a standalone function rather than inline it. The alternative would be recording every draw. Storing the seed only where it was disturbed is far smaller and only needs the recorder's before/after hooks.

Elsewhere, the format version goes to 2 and the reader parses the new part only for version 2 or later. It should reject settings that do not strictly ascend and settings after the last checkpoint. It should also reject positions without a reset. The hostile-file test's "newer" case moves to format 3. A test should build two simulations on one generator, interleave their loads and cycles, and record one of them. It should then check that the file round-trips the workbench part and that playback matches the live signatures through the seeker.